After parsing a very large JSON reply, the background parser's memory footprint stays high even after the document is discarded. A long-running tray app then keeps the size of its largest-ever reply. Freed memory should go back to the operating system once such a document is dropped.

In BackgroundParser::work, a job with a nonzero number is an answer whose body gets parsed into a document. A job with number zero carries no answer. For it, the worker just resets job.document, which releases the parsed tree on this worker thread instead of on the owner's. Parsing makes many small allocations, and glibc's malloc keeps those freed blocks inside the heap rather than returning pages. So resident memory stays near the peak of the largest document ever parsed, which matters for a process that sits in the tray for days.

I plan to call malloc_trim(0) right after the reset in that no-answer branch, with a short comment explaining why. It runs only when a discard happens and on the worker thread, so the owner never pays for it. Placing it there rather than after every parse avoids trimming while a document is still alive. malloc_trim is glibc-specific, so non-glibc builds probably need a guard. A test is hard to make exact, but it could check that RSS drops after a large document is discarded.